When the settings template cannot be written because its folder refuses new files, the error message gives the wrong reason. It says "cannot create <path>: No such file…" rather than the permission problem the system actually reported. The advice shown to the user repeats the same misleading text. The message should carry the system's real reason for the failed create, so users can see they need a writable folder rather than hunt for a missing path.

Today write_settings_template opens the path with open_stdio_file in "wbx" mode. When that fails, it first checks whether something already exists at the path with std::filesystem::exists on symlink_status, and returns TemplateWrite::existed if so. Only after that check does it build the problem text with system_error_text(). In a folder that refuses new files, the exists check makes its own failing lookup, and that lookup probably leaves "no such file" behind as the latest system error. So the reason that gets reported belongs to the lookup, not to the create. The fix is to capture system_error_text() straight after the failed open, before the lookup, and use that saved text in the message. I could instead compute the lookup's error code separately and restore the old errno, but taking the text first is simpler and does not depend on how the filesystem call behaves internally. The existed path and the message format both stay as they are.

The test needs a folder that really refuses creation. That is POSIX-only, and even there it can fail under root, so it has to be skipped when the folder cannot be made unwritable. I find the expected reason by making the same kind of "wbx" open inside that folder and reading system_error_text() then. The test then pins down several things. The function returns failed. The problem text is exactly "cannot create <path>: " followed by that reason, and it does not contain "No such file". settings_file_advice includes the same reason. No file is left behind. The test file needs record_io for open_stdio_file and the unwritable-folder helper.